The list of host device nodes that a run sees in the sandbox's /dev (null, zero, full, random, urandom, tty, ptmx) is written out twice: once where the sandbox creates its /dev, and once where a run's mounts bind the host nodes into it. The two copies can drift, leaving a bind with no target or a placeholder that nothing fills. There should be one authoritative list that both places use.

Right now `make_dev` walks a file-local `kHostNodes` array and calls `make_file` for each entry under the sandbox's `dev` directory, so each node gets a placeholder. The code that builds a run's mounts, in `board_mounts`, has its own identical `kHostNodes` and adds a `Bind` from `/dev/<node>` onto `dev/<node>` whenever the host node exists. Nothing ties the two arrays together, and a bind needs an existing placeholder file to mount onto. So adding a node to one list and forgetting the other either breaks the mount or leaves a useless empty file. I am already touching the launch path for terminal handling, so this is a good moment to fix it.

I'll make the list a static member of `Sandbox`, returning a function-local static vector of strings. Both `make_dev` and `board_mounts` will use it, and the explanatory comment moves to the header declaration. A shared header constant would also work. Tying the list to `Sandbox`, though, keeps it next to `standin_names()` and with the class that owns the `/dev` layout. Using strings also lets `board_mounts` build `"/dev/" + node` directly. A test should check that every name from `host_nodes()` has a placeholder in the sandbox `dev` directory, and that each bind `board_mounts` emits for an existing host node targets one of those paths.